The interface the disposition editor installs, so the organ model, console and bitmap panels can reach the open editor, is called a "seam". Other such hooks use "Link" names. Rename it and its accessors to match, with behaviour unchanged.

Today the DispoEd dialog derives from wxDialog and from DispoEdSeam, which is declared in files/DispoEdSeam.h. Callers reach the single open editor through GetDispoEdSeam and SetDispoEdSeam. They use it to focus it, to ask about click-rect editing, to select a panel object, to refresh the volume row, and to destroy the editor from OrgFile's destructor. Neighbouring hooks such as OrgFrameLink and ConsolePanelLink use "Link", so "Seam" stands out. The fix is a plain rename: the header becomes DispoEdLink.h, the class becomes DispoEdLink, and the accessors become GetDispoEdLink and SetDispoEdLink. I could keep an alias for the old name, but a clean rename avoids two spellings of one thing.

Every include and call site has to follow. That covers the editor header and its comment, OrgFile, ExPanel, OrgMeter, OrgFrame, OrgLoadSteps, the panel-object helper, and the GUI tests that cast the result to DispoEd or wait for it to turn null. The tests also probably need their recording doubles checked. No new test is needed; the existing suite building and passing unchanged pins down that behaviour is the same.